sorvane-cli quietly forgives mistakes on its command line. A misspelled run switch such as "-exectue", a stray extra word, or a -execute that comes too early (before a file it needs) is not reported. The program reads the files and exits without doing anything, and the user never learns why. Real usage errors dump the whole help text to stderr, which buries the one useful line. --dry-run also does nothing unless -execute is given. I want each mistake named in one short line with a pointer to --help, a clear note when no run was asked for, and --dry-run to preview by itself.

Today `Interpret` has one check after the options are parsed. When a Find or Replace text comes inline, it counts the file slots plus one for the switch and rejects anything beyond that. Nothing looks at what the word after the files actually is. Nothing notices a -execute standing where a file belongs. Without inline texts, extra words are never checked at all. In `main`, a parse error prints its message and then the full `UsageText` to stderr. Running with no arguments prints only `UsageText` and exits with `kExitUsage`. `RunList` runs only when `ReadCommandLine` reports the execute switch. So a wrong or missing switch leaves the user with a silent exit, and `--dry-run` without -execute previews nothing.

The cause is that the code never holds the positional words up against the shape the program expects. That shape is fixed by what the options already supply: LISTFILE unless the list comes from standard input, FINDFILE unless `--find`, REPLACEFILE unless `--replace`, then the switch. I will rename `taken` to `files`, the number of file slots without the switch, and add a `CheckSwitch` that `Interpret` calls last. It builds the names of the expected slots in order, so the index of a word maps to the slot it fills. It checks three things. A -execute within the first `min(files, size)` words means the file at that slot is missing, and the error names it, e.g. "missing FINDFILE (or --find TEXT) before -execute". A word at index `files` that is not the switch is an unknown switch, and the error names the real one. Anything from index `files + 1` on is unexpected. I keep the existing inline-text "too many arguments" check ahead of this one, because its message explains the real cause better in that case.

I considered doing this inside `ReadCommandLine`, where the switch is already recognised. But that runs after the instance lock, the console setup and possibly after reading standard input. A usage error should fail before any of that, alongside the other parse errors, so it belongs in `Interpret`, and it reuses `IsExecuteSwitch` so both places agree on what the switch is.

For reporting, I will follow the GNU convention: "sorvane-cli: problem" and then "Try 'sorvane-cli --help'." The help text itself stays reserved for `--help` on stdout. A small `UsageError` does this and returns `kExitUsage`, or `kExitOutputLost` when `OutputWritten` says stderr failed, matching how the version path handles lost output. The empty-command case gets its own message explaining that "-" reads the list from standard input.

At run time, when the list was read but no run was asked for and this is not a dry run, I print a line saying to add -execute or use --dry-run. A dry run now starts `RunList` even without -execute, since it changes nothing. The condition needs care. If a signal arrives while the list is being read from standard input, `cl.given.list` stays empty. In that case neither the note nor a run should happen, so I factor `listRead` out and gate both on it. The `g_stopSignal` check stays in front of the run.

Tests should cover each of the three `CheckSwitch` messages with and without `--find`/`--replace` and with "-" for the list. A -execute in the first slot should name LISTFILE. The inline-text "too many" message should still win over the unexpected-argument one. The no-argument message and exit code need checking, along with the absence of the usage text on errors. The missing-switch note should appear and the files stay unchanged. `--dry-run` alone should print a preview.